Several menu items in the main window do nothing. The airway attribute Options command, the Find by List submenu (Branch Name and Node Name), and the Tools menu's Fans, Levels and Spreadsheet entries all have empty handlers, and the menus keep them disabled. The windows behind them are now available, so these commands should open them. The fan and level tables should redraw the view when they close. The two name lists should stay open alongside the main window in its lower-right corner and keep their entries while open. The spreadsheet should stay open without blocking other work.

At present mnucpAttrib_Click, mnuFBName_Click, mnuFNName_Click, mnuFanData_Click, mnuRLBase_Click and mnuPower_Click are empty bodies in the block of handlers "whose work is not built yet". The menu tree test expects mnucpAttrib, mnuFanData, mnuRLBase and mnuPower, and the Find by List parent, to carry the |L marker, so they stay disabled. The comments on the stubs already say what each should do: frmAttrib is modal; frmListAirNames and frmListAirNodes are placed with PlaceLowerRight; frmFanData and frmRLBase are modal and followed by Redraw; frmSpreadSheet is modeless. I'll follow those notes and leave the other stubs (layers, viewer, summary, simplify, options) where they are.

The thin handlers go in their proper menu sections. The attribute options call into the airway dialogs module. Fans and Levels call the table module's show functions, which probably run modally, and then call Redraw, because fan or level data can change what is drawn. The spreadsheet only needs its show call, since it is modeless and has nothing to redraw on return.

The name lists need more care. Building a new list on every click would stack duplicate windows and refill each one. Filling a list once and keeping it for good would leak a hidden widget. So I'll hold a QPointer<QWidget> on MainForm for each list, branchNames_ and nodeNames_, which needs QPointer included in the header. On the first click I create the form with MainForm as owner, set WA_DeleteOnClose, call Form_Load once so it fills, and store it. Closing the list deletes it, and the QPointer resets to null, so the next click builds a fresh, correctly filled list. A repeated click while the list is open skips the reload and only calls PlaceLowerRight. I'm assuming that call also shows and raises the window; I'll confirm that. The two lists differ only by type, so a small template in an anonymous namespace keeps them identical. PlaceLowerRight lives beside frmMessage in the small windows module, so that header has to be included, along with the airway dialog and table headers.

Edge cases: the user can close a list while the main form still holds its pointer. QPointer handles that, and a raw pointer would dangle. If data changes while a list is open, the list keeps its original entries until it is closed and reopened. That matches the intended load-once behaviour.

Outside this file, the expected menu tree in the test must drop |L from mnucpAttrib, mnuFL, mnuFanData, mnuRLBase and mnuPower. The test should pin down that these items are enabled while their still-unbuilt neighbours, such as mnuSummary and mnuSimp, keep |L. A test of the name lists should check that two clicks leave one window, and that closing and reopening builds a new one.